Several lines in the recorder's sources run well past the column limit the rest of the code keeps to. There are long error-message statements in the metadata and flush helpers, one-line ifs with long bodies, and a comment that trails far to the right. They are hard to read in side-by-side review and keep the formatter check from passing cleanly. The wanted result is that every line fits the limit, with no change in behaviour and with the console messages staying word for word the same.

In this file, finish_metadata and flush_to_disk each report a failure through a single printer.say call. The stream argument and the whole concatenated message sit on one line that runs past the limit, so I break after ConsoleStream::err and keep the string on the next line. removed_while_written is worse. It works out the number of lost blocks inline, as file.bytes_written() divided by geometry.recorder_block_bytes cast to uint64_t, right inside std::to_string, and that sits inside a message that already wraps three times. Re-wrapping that expression alone would still be cramped. So I pull the quotient out into a local const uint64_t blocks, and the message then fits in two lines. The arithmetic, the cast and the early return on exists() or an error_code do not change, and the text printed stays exactly the same.

The same sweep reaches other files. There, one-line ifs whose bodies overflow, in progress_line and in count_to_the_end, get braces and their own line. A long emit in print_dropped_blocks is re-broken, and the StopControl::console_stop comment is re-flowed over three lines. Probably the rest of the project still needs a look with the formatter so nothing is missed. Nothing here should change what happens at run time. The useful checks are that the project builds and the formatter reports no diffs. A test that fixes the exact "was removed while it was written" and "cannot write … to the disk" wording would show the strings came through unchanged.